When a picture's read hangs in the file system, as it does on a share whose server is gone, destroying the thumbnail finder must not block its owner's thread. Today nothing checks this. A test should pin it down so that closing stays responsive.

The thumbnail tests cover cache layout and permissions. None of them checks what happens when a Thumbnailer is destroyed while its worker is stuck inside an open. The browser and form tests are moving to a shared helper, HeldCalls, which holds calls on paths with a chosen suffix and pairs with FaultyFileSystem's opening hook. Its watchdog releases a held call after 10 s and records that as Late(). That lets me state "the owner never waited" as a plain check instead of as a test that hangs.

The test creates stuck.png and hooks opening to HeldCalls for that name. It holds before making the finder and requests a thumbnail. It waits until the worker is actually held (Waiting()), then resets the finder and checks that Late() is still false. I declare HeldCalls after the FaultyFileSystem so it is destroyed first and releases the stuck thread. The FaultyFileSystem destructor then waits for the workers to end before it restores the real file system. The thumbnailer itself probably has to hand off or detach its worker rather than join it; that still needs a look.